Saving zone records currently stages the new zone text in a temporary file so BIND can judge it before the zone file is replaced. Checking should work on the text itself, without any scratch file. The zone checker also needs a way to judge plain text, so that its reports match the file-based check. A checker that refuses early must not stall on text it never reads.

Today CheckZone::checkZone only takes a file name and hands named-checkzone its arguments through check(). The storage side writes the bytes to a QTemporaryFile first and then points the judge at that path. I am moving ZoneJudge::judge onto text it feeds to the compiler on standard input, named by ProgramRun::inputPath(). So CheckZone needs a matching checkText. It builds the same checkZoneArguments with ProgramRun::inputPath() in place of a file name and passes the bytes to check(). That means check() probably needs an overload taking the input, which I still have to confirm. I reuse the argument builder rather than a second argument list so the two paths cannot drift apart.

The tests should pin two things. First, checkText gives the same verdict as checkZone on the same zone. Its report should match too, with the file path swapped for the input path. Second, a checker that refuses line one, such as an unknown $ directive, exits while a large body of text is still unwritten. The check must still complete, return not-ok with the input path and ":1:" in the report, and neither hang nor kill the test program on the broken pipe.